A packed bundle today holds little more than the player executable and the package, and it quietly relies on whatever libraries and fonts the building machine has. On another desktop it fails to start, or it loses its text face, and nothing warns about this beforehand. The bundle should carry the libraries the player and its plug-ins need beyond a standard desktop, with their licences, and the font with its licence. It should never carry the desktop's own libraries. A `check-bundle` command should name every file that will not load, and why. `build` should fail when the bundle it writes would not play elsewhere.

Right now `build` writes the executable, the package, the menu, resources and plug-ins. The only careful replacement is `copyPlugin`: it copies into a `.partial-<pid>` folder next to the destination and swaps it in, so a failed copy leaves the old plug-in in place. Nothing is carried into `lib/`, so the player resolves libplist, libtiff, libepoxy and the rest from the building machine. The parameter painter reads DejaVuSans from a fixed system path and falls back to ImGui's bitmap font when that file is missing. So the bundle only plays where it was built, and the user does not find out.

I want the packager to work out what the player needs beyond the desktop. That comes from its dynamic dependencies, plus what the build linked in (the archives and built licences CMake knows about), plus the libraries of the plug-ins the bundle will hold. These files, with their Debian copyright files, go into `lib/`. The font and its copyright go into `Resources/Fonts`. The painter then asks for the text font file instead of hard-coding a path. The desktop's own libraries must be excluded: libc, libstdc++, libGL, libX11, freetype and SDL2. Carrying a GL library in particular breaks drivers. Lua is a subtle case. The player links it statically, so `liblua5.4.so.0` is carried only when a plug-in loads it, while its licence still travels with the player.

`lib/` should belong to the packager and be rebuilt whole on each build. Merging into it would leave stale libraries behind. The `copyPlugin` swap already has the right shape, so I'll generalise it into a `replaceFolder` that takes a fill callback, cleans up the partial folder on `PackFailure`, and reuse it for `lib/`. The runtime files are read before anything is written, so a missing source fails early. The plug-in libraries to carry must include the plug-ins a rebuild keeps from the existing `PlugIns/`, not just the ones named with `--plugin`. Otherwise rebuilding without flags would drop Lua's library from under a kept plug-in. Files the user put elsewhere in the bundle, like `notes.txt`, must survive.

`check-bundle` walks the bundle's executable, plug-ins and `lib/`. It reports a carried desktop library, a needed library missing from the bundle (saying whether this machine has it or has it nowhere), a symbol version newer than the glibc 2.34 baseline, and a version the carried library does not define. It prints `<bundle>: ok` otherwise. `build` runs the same check after writing and fails with one line ("will not play everywhere") that shows the first problem and how many more there are. Usage errors need one-line messages: a missing operand, no bundle folder, and a folder with no bundle in it.

The tests should pin down the following. The bundle layout test checks which libraries and licences are carried, that desktop libraries are absent, and that the font is a byte-for-byte copy with its licence beside it. A plug-in test covers Lua's library appearing with the plug-in and being kept across a flagless rebuild. The same test checks that a stale file in `lib/` vanishes, that `notes.txt` stays, that Lua goes when the plug-in is removed, and that no `.partial` folder is left. A table-driven `check-bundle` test copies a freshly built bundle per case and applies one change each. The cases are: the bundle as built, removing libplist, carrying libGL, a plug-in needing GLIBC_2.36, a plug-in whose library is nowhere, the same library carried in a new and an old version, and a plug-in needing ZZ_2 that the old one lacks. Each case asserts the exit status, empty stderr and an exact set of line prefixes. That table stores callbacks in `std::function`, so the test needs `<functional>`.

The fixture plug-ins (`new_glibc_plugin`, `versioned_user`, the two `libzz_versioned` variants and `lua_plugin`) and `ZZ_TEST_LIB_DIR` have to exist in the test build. That still needs wiring in CMake alongside `makePlugIn`. A last test makes sure `build` with a glibc-2.36 plug-in fails and names GLIBC_2.36.